The sprite blit tests can compute the bounding box only of pixels that differ from the background colour, and that loop is written out inside one test file. Other UI tests need a box over whatever pixels pass an arbitrary check. The box logic should be shared from the test-support header instead of being copied into each test.

Right now `Drawn` in the sprite blit test scans every pixel of a `GuardedTarget` row by row. It skips pixels equal to `back` and fills a four-entry array: minX, minY, maxX, maxY, with -1 meaning nothing was found. Because rows are visited in order, minY is set at the first hit and maxY is simply overwritten with each later hit's row. Only minX and maxX need real min/max handling. The only thing specific to that test is the equality check against the background. So I'll lift the loop into a template in the guarded-target support header that takes the pixel predicate as a parameter. The header then needs `<algorithm>` for `std::max` and `<array>`.

A template parameter lets a lambda inline cleanly, so I prefer it to `std::function`. `Drawn` stays as a thin wrapper passing `pixel != back`, so its callers don't change. Edge cases to keep: a screen with no passing pixels returns all -1, and a single passing pixel gives min equal to max on both axes. The existing `EdgeCasesOfTheWindow` and related tests should still pass unchanged. Those tests pin down that the refactor keeps the old behaviour.